Taking mail from an IMAP account currently deletes each message on the server immediately. Every removal costs a flag command plus its own EXPUNGE round trip, and a message that is deleted as soon as it is taken leaves nothing on the server to fall back on if the pass goes wrong afterwards. IMAP removals should behave like POP3 ones: they take effect in batches during the session and at logoff. If they never take effect, logoff should report that the server may not have deleted the messages taken from it, and those messages should stay for the next pass.

Today `ImapStore::remove` calls `m_client.removeMessage(uid)`, and that call does everything at once: it stores `\Deleted`, then runs `UID EXPUNGE` with UIDPLUS, or a plain EXPUNGE that briefly unflags other clients' deleted messages. So `close()` can truthfully say every deletion is already expunged. The drawback is one expunge per message. Also, a server that dies after the first message has already lost it, whereas POP3 keeps it.

I'll split the client into `flagDeleted(uid)` and `expunge(QList<quint32>)`. The expunge sorts the UIDs, sends one UID set under UIDPLUS, and without UIDPLUS uses binary_search to tell our flagged UIDs from other clients'. The store keeps an `m_flagged` list. A refused flag is still that message's own `MessageRefused` failure. Once the list reaches `ExpungeBatch`, the store expunges so that the list stays bounded. `close()` expunges whatever is left before LOGOUT. If that fails, it returns a failure worded "The server may not have deleted the message taken from it", or the count and "messages", which matches what the POP3 path says. I considered keeping the immediate expunge and only batching the protocol traffic, but deferring the expunge to logoff is the point: it gives IMAP the same take-then-confirm behaviour as POP3. Removals now take effect later, so the session needs `removalsWaiting()` to report which lasting keys are pending or were expunged. I'll collect them from both lists and skip empty keys.

Tests need updating. The hostile-server removal test should check the outcome at close. The session test should check that each removal is reported across batches. The IMAP "at once" row becomes "at logoff". The server-killed test should expect all three messages to remain on the server for IMAP as well, with the unconfirmed warning appearing after the first message.